The JPEG decoder can mis-decode pictures where almost every coefficient is non-zero. Such blocks end at the last coefficient without an end-of-block code, and the decoder may then wrongly consume bits that belong to the next block. These pictures should decode to the model, and a test should guard against regressions.

The decoder's Huffman lookup probably resolves two symbols in one step for speed. That is fine mid-block. But when a block's final coefficient is non-zero there is no end-of-block code after it, so the block simply stops at the last coefficient. A two-symbol lookup taken there can swallow the next block's leading bits as if they were part of the current block, which shifts every later block. Sparse pictures with end-of-block codes never reach this path, so the existing cases in PicturesOfKnownCoefficientsMatchTheModel miss it. The fix probably belongs in the lookup: when the block is at its last coefficient, fall back to one symbol only, rather than dropping the two-symbol path altogether.

To pin this down, I want a case whose density is 1.0, so nearly every coefficient is non-zero and most blocks end without an end-of-block code. I'll make it a 24x16 picture with 2x1 sampling so chroma blocks are included. Each block must match the model exactly, with no drift into the blocks that follow.